In `PrintJob::PrintToPdf`, the parameter list and the `FileError::ThrowWrite` call are wrapped more narrowly than the project's code now allows. The surrounding code is written to a wider line width. I want this function to match that style, so the formatter leaves it alone and future diffs stay free of formatting noise. Behaviour must not change.

`PrintToPdf` currently wraps `OutputVariant variant` onto its own line. It also splits the `ThrowWrite` call for the unfinished-PDF case, the one that fires when `%%EOF` is missing from the device tail, across two lines. Both fit on one line at the width the neighbouring code uses; the reworked export and CLI code writes calls just as long. The cause is probably only that this function was formatted under a narrower limit. I am joining exactly those two spots and leaving the rest of the function as it is.

The signature itself stays the same: path, page size, puzzle, caption, variant. So the CLI print command, which now passes `CaptionAfterLoading(options.Puzzle)`, and the UI's `SaveAsPdf` need nothing from this file. Rewording the message or restructuring the error path would mix a real change into a cosmetic one, so I am not doing that. No new test is needed. The existing PDF output and write-failure tests should pass unchanged, and a formatter check over the file should report nothing.